The flowchart and icon program readers each carry their own copy of the same opening logic. That logic turns the status into a user message, rejects an empty file, checks the first-line marker, and handles a file that cannot be read. Because of the copies, a fix to one reader can miss the other. I want a single shared behaviour for these steps, with exactly the same messages and statuses as today.

In this file, ReadResult::message() maps OtherStep to msg::OtherStep112, maps Unreadable and ShortPages to msg::OpenError102, and returns an empty string for Ok. readLines marks an empty list Unreadable. It then takes the first line as the marker and sets OtherStep if acceptedMarker rejects it. read() sets Unreadable when textfile::readLines fails, and otherwise passes the lines on. The icon reader does the same thing, except that its failure status is BadLine and its marker check is an inline test for LED, DD or LITE. I am moving this into shared programfile helpers. message() will be built from two booleans, "is other step" and "is not ok", so each reader's own failure enum values still fall into the generic open error without the helper knowing about them. readMarker will fill in status and marker and return whether parsing should continue. readFile will be templated on the result type and take the per-format line parser. Defining these helpers in the program file module is part of the work.

Edge cases a test should pin down are an empty list (Unreadable), a wrong marker (OtherStep, with the marker still recorded), a missing file (Unreadable), and ShortPages still giving OpenError102. The template probably relies on each ReadResult having a status field and an Unreadable value, so both result types need a check.